When the command line waits for computers and an earlier run's list is known, it should stop browsing as soon as the answer is complete. Today it waits for a quiet spell after the last change. Every new find or resolution pushes the end back, so a steady trickle of answers can keep it waiting until the full browse window runs out, even with everything already found. The wanted rule: once the responders have had their fixed time to answer, counted from the start of browsing, and every remembered computer is found and resolved, the list counts as complete right away.

In waitForComputers, browsing ends early through the grace timer. Today the progressed lambda restarts the timer each time caughtUp() holds and stops it when it does not. The timeout ends the browse window only if caughtUp() still holds. That makes the grace a quiet period after the last event, 200 ms by kBrowseGraceMs, not a deadline. Each serviceRefresh or resolution that arrives while caught up starts the count again. A network where answers keep coming a little apart therefore never reaches the quiet period. The run then falls through to kBrowseWindowMs, and in the best case it still pays the full grace after the final event.

A quiet period is the wrong measure. What I need to know is whether the responders have had their chance to answer. The daemon asks the network as browsing starts, and responders answer within 20-120 ms. So the bound belongs at the start of browsing, not at the last change. I'll start the timer once, where browsing begins, instead of calling progressed there. Its timeout sets a graceOver flag and runs progressed. progressed then becomes a single test: if the window is not over, the grace has passed, and caughtUp() holds, mark browseWindowOver and run check(). With nothing left to reset, 150 ms is enough margin over the 120 ms responder delay on a LAN, so I'll lower kBrowseGraceMs and rewrite both comments to describe a grace measured from the start.

There are three orderings. If everything is caught up before the grace ends, nothing happens until the timeout, and the timeout then ends the window. If the grace ends first, the next event after which caughtUp() holds ends the window. If a remembered computer never appears, or there is no earlier run, caughtUp() stays false and the existing window timer and the daemon's "all for now" take over as before. The browseWindowOver guard keeps a late event from running check() twice. The whole approach depends on progressed being called on every event that can change caughtUp(), including resolutions and browsingCaughtUp changing state. I need to check that the watch hooks cover all of them, because the timer no longer polls again after its timeout.

A test with a fake discovery should pin down four cases. First, finds arriving every 100 ms, with the remembered set complete, should end shortly after the grace rather than at the window. Second, a list that is complete before the grace should end at the grace and not sooner. Third, a list completed after the grace should end on that event. Fourth, a missing remembered name should still wait for the window.